A child's unfinished Memory game is lost whenever the program closes, crashes or is killed, so the child has to start over. The game should be stored per child and come back on the next run. It should go away once the game is won or the child is deleted, and it should appear in the parent's "Auskunft".

The store interface can record a child's practice events, sitting progress and a disclosure text for parents, but it has nothing for the state of a game in progress. I am adding a pair of pure virtuals to it: one to hand over the game's own written-down bytes for a child, one to read the last kept bytes back. An empty QByteArray means none, whether the game was won or never kept. The store stays opaque to the format. I want the keep call to go through the same writer and journal path as events, not straight into SQLite. That way a kill right after the keep still leaves the move recoverable. Otherwise the game would get weaker durability than the events beside it.

The SQLite implementation needs a new migration with a memory table keyed by child and cascading on delete. It needs a journal record type whose empty payload becomes a DELETE. It also has to accept a constraint failure when the child is already gone. The disclosure must mention the kept game. Tests should cover several things. The per-child state must survive a restart, and the latest keep must win. Winning must clear it. Deleting a child must remove the game from the table and from the file's bytes. A SIGKILLed writer must still keep at least the last move it printed as kept.